When the Tarvex driver rejects a command line, it prints only the bare usage line, so users cannot tell whether the switch was unknown or misspelled in case, a file name was missing or empty, or a quote was left open. The usage also never mentions that running Tarvex without arguments performs the built-in runs on tarvex_in.xml and tarvex_in_tap.xml. Engine failures during a run land on standard output with no cause. Users should get the specific problem above the usage, a way to ask for help, each run's switch and files echoed, and failures on the error stream.

Today RunDriver parses the line with ParseDriverCommandLine, which only answers yes or no, and then looks the switch up with FindTask, which returns a null pointer for anything unknown. Both kinds of failure fall into the same branch, which writes USAGE to err and returns DRIVER_USAGE. The reason for the rejection is lost at that point. The usage text itself lists only the four switches with an input and an output file. The no-argument runs, which the launcher already performs, are not mentioned at all.

I want the parser to say what is wrong, so it should return a problem text, empty on success, and take the list of valid switches from the task table. That puts all checking of the switch in one place. It is also the only place that can give the case hint, such as "did you mean '/TarvexManIns'?" for "/tarvexmanins". I will build that list with Switches() from TASKS so there is one source of truth. Once the parser has accepted the switch, FindTask can return a reference through std::find_if instead of a pointer. The comment on FindTask states that it relies on the line having been checked. Keeping the null check would only guard a case that can no longer happen and leave two places deciding what counts as a valid switch. RunDriver then writes the problem, a newline, and the usage to err. The usage gains lines that describe the built-in runs.

Help is checked before parsing, writes the usage to out and returns 0, because asking for help is not an error. That check needs to be strict. A line like "--help me" must still count as an unknown switch rather than a help request, and the tests should pin that. Other edge cases the parser has to name: an empty or all-blank line, and a quoted empty or blank first token, all give "No switch given". A missing input and output file, or only a missing output file, get their own messages. An empty quoted input or output name, an unclosed quote, a closing quote running into the next name, and trailing text after the output file name each get their own message too. The launcher side is in step: a single blank argument is passed on as its own command line rather than triggering the built-in runs, so it ends in the usage error and writes no output file.

For failures during a run, the dialog, manifold-result and bill-of-materials helpers currently print through PrintFailure to out. I am adding an err stream to every task signature: DriverTask::run, ManifoldKind::showDialog, RunManifoldInsertion, PrintAllManifoldResults and PrintBillOfMaterials. I am also creating a LoggedCause just before each engine call whose failure goes to PrintFailure and passing it to PrintFailure, so the message carries the cause that was logged during that call. The dialog functions in the other file follow the same pattern, and every entry in TASKS has to match the new three-argument signature.

I am also printing a "Running <switch> on <input> into <output>" line after the names are made absolute. In the built-in runs, four loads and writes otherwise look alike, and this line shows which file each step works on.

The tests should check that each bad line gives DRIVER_USAGE and that err starts with the exact problem text followed by "Usage: Tarvex ". The usage must contain "without arguments", and nothing may be written. A successful run should print the "Running" line directly before "Loaded:" and leave err empty. The launcher test should find the four "Running" lines in order.